When joining video parts, a Ctrl-C pressed during the initial probe step is not caught. The probe's scratch file (the join name with a ".probe" suffix) can then be left on disk. An interrupt at any point during a join should clean up, and the command should stop without writing a video.

Right now joinVideo runs capture::probeJoin first, writing its scratch file at o.join + ".probe". It then runs checkVideoContainer, and only after that calls platform::catchInterrupts. A Ctrl-C during the probe therefore gets the default handling and probably kills the process before the scratch file is removed. The fix is to install the interrupt catcher as the first thing in joinVideo, so the whole join, probe included, runs with interrupts caught.

Catching the signal early means the process no longer dies on it. If the user interrupts during the probe or the container check, execution would just carry on into rendering the sound and the frames. So where catchInterrupts used to sit, I check platform::interrupted() and return fail("interrupted; no video written").

Two things still need a look. I need to confirm that probeJoin removes its scratch file on every return path, and whether it polls the interrupt flag itself to stop early. A test should interrupt during the probe and then assert that no .probe file remains, that no video is written, and that the exit is a failure.